The engine is about to refuse a second copy of any card that the file or a zone holds only once. Our fixture-built tests often take a standard card set and append cards meant to override it, so they would start failing on a copy. Tests need a simple way to merge extra cards into a base set, where an extra card replaces the base card it duplicates.

Right now the fixture helpers build card lines, and tests add their own cards by pushing them onto a base list. That worked while a later copy silently won. It won't work once a second copy is illegal input. So I'm adding a helper that takes the base list and the extra cards. For each extra card that names a kind held once, it first erases any base card with the same identity, then appends all the extras. It only erases from the base and never among the extras, so a test that wants a deliberate duplicate can still put both copies in the extras.

The hard part is deciding what identity means. Comment cards (a leading C or c), name cards (N or n in the third column) and anything shorter than five characters get no key. Zone cards (" 3") whose card number in columns 6–8 is 1 to 200 may appear many times, so they get no key either. A material change card (" 2  0") is keyed on its first 14 characters, which probably carries the material number. Everything else is keyed on its first 8 characters. Tests should check three things: an extra heights card replaces the base one, multiple low-numbered zone cards survive, and two different material changes both stay.